When an Ethernet settings upload or download is started while another exchange is already waiting on the serial line, the Ethernet form reports "Uploading incomplete" or "Downloading incomplete". This blames the card for a command that was never sent. The form should stay silent in that case.

Today cmdUp_Click calls fail whenever read.complete is false. cmdDown_Click calls fail for NoAnswer and WriteFailed. The line used to signal a command it would not send through lastRefused and lastSilent. Those are being replaced by a Reply that carries Failure::Busy. UploadEthernetSettings now sets out.busy from the last read it tried, and the download path can return SettingsDownload::Busy. The form has to act on both, or the busy case gets folded back into "incomplete".

For the upload, I keep the failure when the upload is incomplete and busy is false. That way a real silence or missing value still shows. For the download, I give the switch an explicit Busy case that does nothing. This matches what frmComm does, so a newly added enum value never falls through unhandled. A test should check that a busy line gives no failure on either button, while an incomplete upload or a silent write still does.